The recompute oracle tests only check the families of point sets where they are generated, near the origin. Nothing checks that the Delaunay recompute stays exact when those same small sets sit at the far corners of the batch tool's coordinate range. There, the lifted coordinates are huge and the sets are only a few units wide. I want coverage for that case, so that a loss of precision in the hull's decisions would fail the tests.

Right now RecomputeOracle builds each family's points from a seeded mt19937_64. It runs pipeline_test::edit_and_recompute, then compares the resulting index triangles and edges against oracle_of_table().check. All of this happens at the points' native location. At the edges of the tool's range, around ±9996, the paraboloid lift is on the order of 2 * 10^8. The sets themselves stay a few units wide, so the in-circle and orientation differences that decide the hull are far smaller than any floating-point epsilon at that magnitude. A predicate that is exact only near the origin would pass every existing test and still be wrong in that region.

I'll add a second parameterized test over the same kFamilies. It reuses the family generators, uses a seed base offset from the existing test's so the sets differ, and translates each set to one of the four corners, rotating by seed % 4 so every family hits every quadrant when it has enough seeds. It adds only a translation and runs the same recompute and oracle check, so the only thing it probes is magnitude. The assertion expects an empty string from check, with a SCOPED_TRACE per seed.